The Wires window's test only checks that access keys on each page, tabs and Close included, do not clash. It does not catch a label or field with no object name, or an input field with no accessible name. Tests and people then cannot find such a control by name, and a screen reader reads the field without saying what it is. The test should fail in both cases.

Today the test builds the tools::Wires window and walks each tab page. It collects the text of each label and button so it can check that every access key leads to one control only. Nothing looks at object names or accessible names. I will extend this same test rather than write a new one, because it already builds the windows and loops over them. I rename it to say it also checks that controls are named. In the per-window loop, after the tab walk, I go over every QWidget child. Labels, line edits, combo boxes and table widgets must each have an object name. The fields among them, meaning everything except labels, must also have an accessibleName.

One edge case needs care. An editable QComboBox owns an internal QLineEdit, and we never name that one. So I skip any line edit whose parent is a QComboBox. The failure message should carry the class name or the object name, so a failure points at the control at fault. The window code probably needs names added wherever this check fails, and I still need to look at that.